The article card mishandles several failures. Only one kind of database error is caught and reported; any other engine failure escapes the handlers. A field edit that cannot be written to the record gives no message. If a price or date box holds text that is not a valid number or date, Save keeps the old value without a word. Saving a new article uses up an article number even when storing the record fails. Closing the window can make the fields try to read the article after it is gone. Each failure should be reported to the user and leave the data consistent.

Every handler in TFScheda (FormActivate, listChosen, the two pricing computations, setPhoto, the barcode buttons, the discount, the new list entry, supplier and size buttons, and BSalvaClick) wraps its work in a try block that catches only db::Error and passes e.message() to the prompter. Any other engine failure goes straight through. There is a shared helper, runReportingEngineErrors in platform/EngineError.h, that TFTipoTaglia and TFConfig are moving to. It takes the prompter and a lambda, reports the failure, and tells the caller whether the work succeeded. When the lambda itself returns a bool, the helper seems to pass that value through. I'll route every one of these blocks through it so the card reports errors the same way as the other windows.

FormActivate has a special case. When the key is not found, the code clears m_busy, shows its own message, rejects and returns from inside the try. With a lambda, that branch can report and return false, a normal run returns true, and a single check after the call does the m_busy reset and the reject(). That way the "not found" path and the error path share one exit and nothing is duplicated. setPhoto only needs the helper's result, so showPhoto is skipped after a failure.

Saving a new article is the real bug. Today NextCounter is called with true before post(), which probably advances the counter at once, so a post() that throws wastes a number. ArticleKey is also overwritten before anything is stored. I'll ask only for the foreseen number (false). If it differs from m_foreseen, the BARCODE follows it, as it does now. Then NUMREG is set and post() runs. Only after post() succeeds do SetCounter, the ArticleKey update and SavedDescription happen. accept() now depends on the helper's result, so a failed save leaves the card open. The barcode replacement still runs inside the same guarded block.

Before saving, a box can still show text that is not a number or a date. The binding then writes nothing, and the record keeps its old value while the user believes it changed. FieldBinding is gaining checkTexts(), which restores the box and refuses. BSalvaClick has to call it first and stop there, before m_busy is set. FieldBinding also gains a writeFailed signal, raised when an edit finishes with invalid text. I'll connect it to the prompter's error in the constructor so the user sees it at once.

Teardown needs care. Controls lose focus while the window is destroyed, and editingFinished can then reach a binding that reads m_article after closeTables(). The destructor should delete m_binding and null it before closing the tables. TFConfig does the same for its own binding. Any code that still uses m_binding later in teardown needs a look, since the pointer is now null.

Tests should cover these cases. A new article whose post() fails must leave the ARTICOLI counter and ArticleKey unchanged and keep the dialog open. A successful save must set the counter to the stored number and use the real number in the barcode when the foreseen one was taken. Save with non-numeric text in a numeric box must store nothing and keep the dialog open. An unknown ArticleKey must reject the dialog with m_busy cleared. Destroying the card while an edit has focus must not read the closed table.